When a save dialog is answered, the default extension is only added if the toolkit's own dialog answered, and only by looking at whether the name already has some suffix. A scripted or test person answering the file question gets no extension at all. A name like "report.v2" gets nothing appended, and callers who pass the default extension as a pattern such as "*.cbk" end up with odd results. Saved files should reliably carry the dialog's extension, whoever answers. Wildcard patterns should not produce a bogus extension, and names already ending in the extension should stay unchanged.

Right now `CPerson::ChooseFiles` appends `question.defaultExt` itself, and only when `!question.open`, the extension is non-empty, and `QFileInfo(p).suffix()` is empty. That ties the rule to the Qt branch. Any other implementation of the person that answers `ChooseFiles` skips it, so the saved path depends on who answered. The suffix test also misfires. A name with an unrelated dot, such as "a.b", counts as already having an extension. A `defExt` handed in as "*.cbk" or ".pcm" gets glued on verbatim, giving things like "file.*.cbk".

I'll move the rule out of `ChooseFiles` and into `CFileDialog::DoModal`, applied to every entry of `m_paths` when `!m_open`. That way it holds no matter which person answered. Two free functions do the work. `FileDialogExtension` normalises `defExt` by stripping a leading "*." or ".". It returns empty if what remains still contains `*`, `?`, `.`, `/` or `\`, so "*.pr*" and "*.*" name no extension and nothing is appended. `SavedFileName` leaves the path alone when it is empty, when the extension is empty, or when it ends in '/'. It also leaves it alone when it already ends in "." plus the extension, compared with `strcasecmp`, provided the path is longer than that tail and the character before the tail is not '/'. That last check means a bare "dir/.cbk" still gets the extension added. Otherwise it appends the tail. This changes behaviour on purpose: "a.txt" saved with a "cbk" default becomes "a.txt.cbk". The `QFileInfo` include then becomes unused in this file, and `strcasecmp` needs to be declared somewhere. That still needs a check.

Tests should pin down several cases. The extension forms "cbk", ".cbk" and "*.cbk" all give ".cbk". Wildcard forms append nothing. A case-insensitive existing match such as "x.CBK" stays as is. A trailing slash and an empty string pass through. "dir/.cbk" gets a second ".cbk". Finally, a stub person answering a save dialog through `DoModal` gets the extension, while open dialogs never do.